When automation for a parameter arrives in a new processing block, the value read for the first sample still comes from the previous block's stale segment. The first sample should already reflect the new block's automation, ramping from where the last block ended.

Today setParamValueQueue resets only the point count, point index and current sample. The segment state (m_x0, m_x1, m_y0, m_slope, m_intercept) stays as it was at the end of the previous block. valueAt computes its result first and only calls setSlope afterwards, and it does so on x == 0 too. So the value for sample 0 comes from the old slope and intercept, and the new block's first segment is built one sample too late. I want the block start to set up the first segment. That means a flat segment at the previous last value m_y1, with the jump and end-of-block flags cleared, and then a call to setSlope right there. valueAt(0) then returns the new segment's value. The x == 0 special case in valueAt can go, leaving only x == m_x1. I prefer this to reordering valueAt, because a caller that never asks for sample 0 would still miss the setup.

I still need to check that setSlope behaves when the queue is null or has no points, so that it holds m_y1 flat. I also need to check that m_y1 is initialised in the constructor before the first block. A test should cover three cases. First, a point at sample 0 with a new value is returned at sample 0. Second, a later point ramps from the previous block's last value. Third, an empty block holds the previous value.